A finished concentration run cannot be repeated from its saved results. When the size generator is seeded from the clock, the seed it actually used is thrown away. Nothing records the run's own settings either: the particle count, the number of moments, whether vortices moved, and the particle step. A results export, used by both the command-line tool and the results window, should carry enough to reproduce the run exactly. That means the concrete seed, never just "clock", and those settings alongside the enclosure, the dust and the program version.

Today RunConcentration seeds its TBarRandom straight from options.Seed. For Clock it calls Randomize(), which reads the clock inside the generator. For Value it passes the value through. For Unseeded it does nothing. The millisecond count behind a clock seed never leaves TUniformRandom::Randomize, so a run with a new sequence leaves nothing behind. I will pull that clock read out into a free ClockSeed(), and keep Randomize() as a thin wrapper over it. Then the run can draw the seed itself, turn it into TSizeSeed::Fixed, and keep it in a new s.RunSeed. After that, one path seeds the generator, and only when RunSeed is a Value. Unseeded is stored as Unseeded, and a run never stores Clock in RunSeed. Because the model state now holds a TSizeSeed, that struct moves from the concentration-run header into the model-state header.

I considered having the exporter read options.Seed. That would still say "clock" and lose the number, so the resolved seed has to live on the state. The run's settings go into a TRunSettings on the state as well. I fill it only after the argument checks pass, so a refused run leaves the previous run's settings alone. The particle step is stored as text: "auto", "described", or the fixed sub-step. I write the fixed value with std::to_chars in its shortest round-trip form, so it reads back to the same double. If that conversion fails the text comes out empty. That should not happen with a 32-byte buffer.

The exporter itself is a new header with ResultsJson, ResultsCsv and ExportResults, and it reads RunSeed and RunSettings. The test should run with a fixed seed of 5, export both JSON and CSV, and check that the seed, particles, moments and results read back exactly. A later test could also check that a clock run stores a Value seed.